Reading just the start of a file, via FileRead::head with a byte limit, is being dropped from FileRead. The test file still exercises that capability, so it would stop compiling, or keep pinning behaviour the project no longer offers. The suite should cover only what FileRead still provides.

Today headOfAFile runs FileRead::head over files of 10, 16, 17 and 100000 bytes with a limit of 16. It checks four things: head.bytes equals the first limit bytes, head.size reports the whole file length, head.cut() is true exactly when size > limit, and head.error is empty. Once head and its Head result go out of FileRead, this test refers to things that no longer exist. Keeping it would mean keeping the function alive only for its test. I remove the test function and its data rows together, so the data function does not outlive its test.

The neighbouring tests stay as they are. The one that checks the home directory holds only Source.dat is untouched, and so is portLockedByAnotherProgram. I still need to search the project for other callers of FileRead::head or FileRead::Head, and for helpers in this test file that only headOfAFile used, so nothing dangles. No new test is needed, because the change takes away behaviour rather than adding any. The bar is that the remaining suite builds and passes.